Today, opening a project, opening the example, starting a new project or closing the window can silently discard edits that were never saved. Before unsaved work is abandoned, the user should be asked whether to save it, with the choices Sì, No and Annulla. Annulla should leave everything as it was. The buttons should read in Italian even when Qt's own translations are not installed.

The Qt message port can only ask a question with Yes and No buttons, through `chiedi`, and returns true for Yes. The main form needs a three-way answer so it can ask whether to save before dropping changes: save, discard, or cancel the whole command. I add a three-valued answer to the port interface. The base class gets a default that falls back on `chiedi`, so ports that only know yes or no still work and simply never cancel. In the Qt port I build a `QMessageBox` with Yes, No and Cancel. I set the button texts to "Sì", "No" and "Annulla" myself, because I can't count on Qt's catalogue being installed. Yes is the default button and Cancel is the escape button.

Any result other than Yes or No, such as closing the dialog, is treated as Annulla, so nothing is lost by accident. The test port has to queue these answers as well as the existing booleans. The file-open tests should now expect the question to come first, answered "No", and the file error message to follow it.